Scoring through the lexicon hit test cannot be interrupted. A long text goes through the lemmatiser in one go, and Ctrl-C or another Python signal is not seen until the whole call returns. The hit test should check for a stop before each sentence and end with a "stopped" error when asked to. A signal handler that itself asks for a hit test on the same thread should get an error rather than hang. Running out of memory during a use should fail only that use and not leave the shared model broken for the rest of the process.

Today `Lemmatizer::parse` tokenises the text and, for each sentence, tags it and, when the model has a parser, parses it too. It never checks with its caller, so a long text runs to the end. `has_lexicon_hit` calls it inside `LemmatizerModel::with_model`, which holds a mutex. Any exception escaping the use poisons that lock for good. The Python binding holds the interpreter lock through all of this, so signal handlers cannot run until the call returns.

I'll give `parse` an optional `StopCheck` parameter, defaulted so existing callers keep working. It is asked before each sentence, and a true answer returns `stopped_by_caller()`. `has_lexicon_hit`, in both the model and the slot forms, passes the check through. Inside the lambda a failed parse is currently collapsed to "no hit" (false). I need to tell a stop apart from that. I'll record whether the error kind was `Stopped` and, after `with_model` returns, turn it into the stop error. Any other parse failure still means no hit. The score binding then builds a `SignalStop` and hands its check both to the hit test and to the scorers.

The stop check may run a Python signal handler, and that handler could call the hit test again on the same thread. That would block forever on the mutex its own thread holds. A recursive mutex is no answer, because the model's per-use caches are not reentrant. So I'll set a thread_local flag while a hit test runs, clear it with a small RAII guard, and have a reentered call fail at once with `kHitTestReentered` before it touches the lock. The outer test carries on.

Memory is the other trap. The header change makes `std::bad_alloc` return an error without poisoning the lock. That only holds if a failed use leaves the model intact. UDPipe's tagger and parser caches are taken from a stack and pushed back afterwards. Pushing onto a stack that has never held an entry allocates, and a failure at that point would leave the stack locked. I'll parse one short sentence in `load`, before the model is shared, so every stack already has its slot. Later uses, which are serialised by the lock, then push back without allocating. The result of that warm-up parse is ignored, and a `bad_alloc` from it propagates out of `load`, which the header documents.

Tests should check that `parse` asks the check once per sentence and stops on the first true answer: with a check that turns true on the third call, "One. Two. Three. Four." yields the stop error after exactly three asks. A stopped hit test must return `Error::stopped()` and leave the lock usable, so the next call finds the hit. A nested hit test made from inside a stop check must get the internal reentry error while the outer test still succeeds. The bad_alloc path probably also needs a test if there is a way to inject allocation failure.